When an INI file exists and opens but then fails partway through reading, for example with an I/O error on the first read, IniFile::Open quietly returns whatever it got. Often that is nothing, so a broken read looks like an empty configuration. The caller carries on with defaults and never learns the file was not read. Open should instead fail with an IniFileError naming the path and the system's reason, the same way it already fails for unopenable files and folders.

Today Open stats the path, returns an empty IniFile on ENOENT, opens an ifstream, throws if the stream is bad or the path is a folder, then copies `in.rdbuf()` into an ostringstream and checks `in.bad()`. The trouble is in that copy. When the underlying read fails, the streambuf treats it like end of input. The insertion just stops. In the case the new test targets, the first read fails with EIO, nothing is inserted, and the failure may land on the ostringstream rather than on `in`, so the `bad()` check probably never fires. Even if it did, errno is not reported. So the file parses as empty text. I can't repair this from the stream side without relying on implementation behaviour, so I'll drop the streams and read with ::open and ::read in a loop on a 64 KiB buffer. Every return value gets checked. A zero return ends the loop, EINTR retries, and any other error closes the fd and throws "Cannot read <path>: <strerror>".

The existing folder case has to keep throwing "is a folder", and the fd must be closed on every path. I use O_CLOEXEC, and errno is saved before close can clobber it. The fstream and sstream includes go, and fcntl.h and unistd.h come in. A test should open /proc/self/mem, whose first read fails with EIO, and expect exactly "Cannot read /proc/self/mem: Input/output error" rather than success.